Transcoding a large JPEG with the striped encoder keeps the whole encoded file in memory: every stripe's output stays in one shared block until all are done, then everything is joined into a byte array and only then written to disk. On big photos that is a lot of memory held for no reason, and writing waits for the slowest stripe. The file should go to its destination as it is made, each stripe written once it and those before it are encoded, with its memory released. The bytes must stay exactly the same, and a failed write must leave nothing behind.

Today `JpegStripes` hands each `Stripe` a slice of one shared `block`, lets libjpeg write there (or move to `grown` if the slice is too small), and only in `Finish` joins the stripes into a `QByteArray`. In that join the first stripe's frame header gets the picture's real height, the restart markers get renumbered from where each stripe starts, and a restart marker goes between stripes. The caller then hands the array to `WriteFileAtomically`. So peak memory is the shared block plus the joined copy, and the disk sees nothing until every stripe is done.

I'll add a streaming mode, set with `StreamTo(ByteSink&)` before the first `Begin`. It drops the shared block and clears every `given`. `Begin` then allocates a buffer of the stripe's `capacity` for that stripe alone, held in `own`. If the allocation fails or the capacity is 0, `given` stays null, and I pass size 0 so libjpeg allocates its own buffer rather than being given a size with no buffer behind it. Separate buffers matter because a stripe's memory has to be freed as soon as it is written, and a shared block can't be freed piece by piece.

The work `Finish` does in the join moves into `End`, on the stripe's own thread, so it runs in parallel. I find the end of the SOS segment with `SegmentEnd`. The stripe counts as laid out only if that end is found, the data ends in FF D9, and, for stripe 0, an SOF0 frame is found. If so, I patch the height into bytes 5 and 6 of the frame for stripe 0, renumber the entropy data in place with `CopyRenumbered`, and record `scan`. Then, under the `writing` mutex, I mark the stripe `ended` and call `WriteEnded`. That writes every ended stripe in a row starting at `unwritten`. Stripe 0 goes from byte 0 and later stripes from `scan`, each minus its trailing EOI. Every stripe after the first is preceded by the marker 0xD0 + (mcuRow − 1) % 8. Each buffer is freed once written. A mutex with "whoever finishes writes what is ready" is simpler than a dedicated writer thread and keeps the writes in order.

Edge cases. A stripe that failed, or whose layout was not recognised (`scan` 0), stops `WriteEnded` without advancing, so nothing after it is written. `Finish` first reports failed stripes with their libjpeg message, as it already does. It then reports "unexpected stripe layout" if stripes remain unwritten and the sink did not fail. A sink failure sets `sinkFailed`, which stops further writes, and `Finish` returns the sink's `Error()`. Otherwise `Finish` writes the closing EOI and leaves `out` untouched.

Callers change too. `TranscodeJpeg` takes a `ByteSink` and calls `StreamTo`. Because its loop can encode again (grey found late), it must `Rewind` the sink before each later pass. Its fallback path still encodes to an array and then writes that to the sink. `TranscodeJpegFile` opens an `AtomicFile` up front and commits only on `Done`, so an abandoned file leaves nothing behind. The fuzzer uses a `ByteArraySink`.

Tests should pin down that the streamed bytes equal what `Finish` joins without a sink, for one stripe and for many, including heights that are not a multiple of the MCU rows. They should also check that restart numbers wrap correctly past eight stripes, that a retried pass leaves only the final file, that a failing sink is reported with its message, and that stripes finishing out of order still come out in order.